Person records that come from the directory carry a login, an e-mail address and the time the directory stopped listing them, but the JSON we produce for a person drops all three. Anyone reading that JSON cannot tell directory people apart or see that someone has left. Include these fields whenever they are set.

PersonJson builds a person's object from host, name and lastName, each passed through PutText with a textLength limit. The login, mail and leftAt values on Person never make it into the object, so consumers of this JSON lose the directory details entirely. I'll emit login and mail through PutText, so they get the same length handling as the other text fields. leftAt is a timestamp, so I insert it as-is rather than risk clipping it. Each of the three goes in only when it is non-empty. People entered by hand have none of these, and their objects should keep the shape they have today instead of gaining empty keys.

Other places that describe a person, such as audit::PersonText used for the command-line person.add entry, probably deserve a look for the same gap. A test should check three things. A person without directory data yields no login, mail or leftAt keys. A directory person yields all three. A long login or mail is limited by textLength the way name is, while leftAt comes through whole.